Some documents set their own colours and backgrounds, such as yellow text on black, and the viewer always obeys them. Readers want an "Always use my colours" choice in the Fonts dialog. It should show the document in their chosen font colour and background, and it should be remembered between sessions.

FontsClick runs the font dialog, copies the look back into the viewer options struct, and writes the choices with writeViewerLook when "Save as Default" is ticked. Today the only option bit it carries is the link underline. It derives NoLinkUnderline from fvOptions and saves it as the inverted "UnderLine" key. A reader-colours switch needs the same round trip. I give it its own fvOptions bit and mirror it into a ReaderColors field in FontsClick. I save it under a new "UseMyColors" key in the HTMLViewer1 section, read it back at start-up with a default of false, and have applyViewerOptions set or clear the bit. ApplySettings then has to translate the bit into htReaderColors on the view.

The dialog needs a checkbox and a click handler. The existing underline handler assigns fvOptions outright, so it would erase the new bit unless it keeps it. TakeDefaults and GiveDefaults must copy both edited bits and leave the others alone. A test should tick the box and check that the sample updates at once and that toggling underline keeps it. After OK, the viewer and the INI file should both show it on. On a fresh start it should load as set, and unticking it should clear both.